Clearing a Graphics on a device context with an opaque colour, or drawing an opaque bitmap onto one at whole-pixel offsets, goes straight to the DC's pixels only when the Graphics clip is a single rectangle or none. A clip made of several rectangles falls back to the slower general drawing path, even though it still covers whole pixels. These fast writes should also work for any rectangle-only clip, taking exactly the pixels normal drawing would. The "pixels of a box plus one around them" arithmetic should be computed one way everywhere, with linear-gradient fills looking the same.

Today `dcClipArea` asks the clip for `asRect`. When the clip is a single rectangle it computes the pixels whose centres lie inside, using `pixelCentreShift`, and clamps them to the surface. `eachClipped` then walks the DC's clip boxes and fills each overlapping piece, adding it to the damage. If the clip is made of several rectangles, `asRect` fails, so `clearDcOpaque` and `copyOpaqueToDc` return false and the caller draws the slow way. `drawOn` already has both branches: `asRect` for one rectangle, and `pixelRects` into a `vk::Region` for rectangle-only clips. So the region form already exists and handles the single-rectangle case as one of its inputs.

I will make the DC helper build a `vk::Region` from `g.clip.pixelRects`, passing the surface size, the centre shift and the view origin, and then intersect it with `view.clip`. Both fast paths then iterate `pixels.boxes()` and unite the whole region into `view.damage`. `copyOpaqueToDc` first narrows the region to where the picture lands. This lets me drop `eachClipped` entirely. In `drawOn` the separate `asRect` branch goes too: an infinite clip clips nothing, and anything else tries `pixelRects`. Before relying on this I still need to check that `pixelRects` with one rectangle picks exactly the pixels the old `ceil(x - 0.5 + shift)` code chose, offsets included. The old branch added its rectangle in cr coordinates, while the region path subtracts `ox`/`oy`. For damage, the opaque-copy loop stops at the first non-opaque row but still reports every piece. That matches the old behaviour, because the old loop also united pieces it skipped.

The second need is the repeated "floor minus one, ceil plus one" box. It appears in `closeDc`, `closeTarget`, `touchedPixels`, the group clip in `drawOn`, the coverage-mask and path-gradient rasterisers, and `fillPath`. Each copy handles overflow differently: some clamp to ±1e9, some don't. I will put one `pixelsAround` next to the kept-pattern code that all of them include. It clamps the edges so an empty box stays empty, and its far-off edges stay far off without overflowing. Callers that write a surface (`closeDc`, `closeTarget` and `touchedPixels`) then clamp the result to that surface. In the `drawOn` group clip I keep the `std::max(0, …)` on the width and height, so an inverted empty box gives a zero rectangle rather than a negative one.

`fillPath` currently sets the brush source and then overrides it with a kept linear-gradient raster over the box. That override belongs in `setBrushSource`. It gains an optional `covered` rectangle; when a linear gradient is given one, the source comes from kept pixels. A path gradient's kept source still wins first, and callers that pass nothing behave as before. `fillPath` must now compute the box before it sets the source. That is harmless, because the path extents don't depend on the source.

The old `fillPath` guard rejected boxes beyond 1e6 and inverted boxes before building the raster. With `pixelsAround` those become clamped or inverted rectangles. So I need to check that `linearGradientSource` refuses empty or oversized areas itself, probably through a byte limit like the other rasterisers use.

Tests should cover an opaque Clear and an opaque DrawImage on a DC under a clip of two disjoint rectangles. They should check that pixels change only inside the rectangles and the DC clip, under both pixel offset modes, and that the damage matches. They should confirm single-rectangle clips give the same pixels as before, and that a fill reporting an empty box touches nothing. Finally, they should confirm linear-gradient path fills keep their pixels.